The main window class has grown too big. On top of its own job, it runs document conversion, export, printing and the book builder, and it also owns the whole library page: searching, indexing on a worker thread, opening hits and choosing folders. All of the worker threads, cancel flags, filter indices and the library index sit in its header. I want conversion/export and the library to live in their own parts, reachable from the window, so that commands and tests reach them there. The window should only wire them up and stop them on close. User-visible behaviour must not change.

At present MainWindow declares ConvertDocumentCommand, Converting, StopConversion, ExportSelection, PrintArticle and MakeBook, which are implemented in ConvertCommands.cpp and ExportCommands.cpp. It also declares SearchLibrary, IndexLibrary, IndexingLibrary, StopLibraryIndexing, OpenLibraryHit, ChooseLibraryFolders and the private LibraryForSearch, implemented in LibraryCommands.cpp. To hold the state behind these, the header pulls in QPointer, QThread and atomic. It keeps two thread pointers with shared cancel flags, a unique_ptr to LibraryIndex, two filter indices, a closing_ flag and chosenFolder_. None of this is window state. It is there only because the command files are written as MainWindow methods.

I plan to move this state into two QObject parts that the window owns as child pointers: a ConversionController and a LibraryController. Public accessors Conversion() and Library() will return them, in the same pattern as Documents(), Recent() and Status(). A simpler option would be to split the methods across more files while they stay MainWindow members, but that leaves every thread field and include in the header. Instead, each controller is handed lambdas for what it needs from the window: the session, the catalog, the selected node, the script, the article text and title for conversion, and the pane, settings and an openAt callback for the library. That way neither controller depends on MainWindow itself. AttachmentActions used chosenFolder_ through the window, so it will now take a folder-chooser callback that calls ChooseFolder on the conversion part.

Several other places need to change with this. The command table has to call w.Conversion().ExportSelection(), ConvertDocument(), MakeBook() and PrintArticle(). The menu's exportBranch hook needs updating, and the destructor must call conversion_->Stop() and library_->Stop() after the search stops. The old closing_ flag probably still matters inside the controllers, so a job that ends during teardown must not reach back into the window. Whatever the old code did with it needs a look before it moves. The library page tests now ask Library().Indexing(). They should still pin down that clicking the index button starts a run that ends, and that opening a hit from a changed document re-indexes it before opening it instead of jumping to the old place.